The checksum will soon have two ways of being computed on x86: carry-less multiplication when the CPU supports it, and the lookup tables otherwise. The current tests only check inputs up to 70 bytes, from the start of the buffer, on random data, and only on whichever path the machine happens to run. A wrong fold or a bad tail in the fast path could slip through, and the table path would go untested on machines that have the fast one. The tests should check both paths on one machine, across long inputs, odd alignments and extreme byte values.

Right now the checksum tests are `CheckValueAndEmptyInput`, which checks "123456789" against 0x6F91 and an empty input against 0xFFFF, and `AgreesWithTheBitwiseRegisterForEveryLength`. The second test fills 70 pseudo-random bytes and compares `CalculateCRC` with a `BitwiseCrc` reference for every prefix length. It assumes there is a single implementation, the tables, which work in blocks of eight bytes with a tail. That made 70 bytes enough.

That assumption no longer holds. The header now says the checksum uses carry-less multiplication on x86 with PCLMULQDQ and SSE4.1, detected at run time, and tables otherwise. It also exposes `checksum_paths::CarrylessAvailable` and `UseCarryless` so tests can compare the two on one machine. A folding path probably consumes much larger chunks across several lanes, so 70 bytes may never leave its setup or tail code. It probably also loads from memory in ways that depend on where the input starts, which a test starting at offset zero would not catch. I raise the upper length to 2048 and start at offsets 0, 1, 3, 8 and 15. I also add an all-0xFF buffer next to the random one, because all-ones input fills every bit the folds and the reduction handle, where random data could hide a dropped bit.

I fold both old tests into one that loops over `useCarryless` true and false, so the check value and the empty input are also asserted on each path. When the CPU lacks the instructions, both passes run the tables. That is harmless, but the trace label should not lie, so `SCOPED_TRACE` says "carry-less" only when that path was both requested and available. I also change the reference from a whole-buffer function into a per-byte `BitwiseStep` and keep a running expected value while lengths increase. Recomputing from scratch for each of 2049 lengths, five offsets, two buffers and two paths would be needlessly quadratic.

The edge cases take some care. The loop advances `expected` by reading `p[length++]` after checking length 2048, so it touches one byte past the last length tested. The buffer therefore needs 2048 + 16 bytes: offset 15 plus 2049 reads fits within 2064. On a mismatch I report the length and offset with `ADD_FAILURE` and break, so one broken tail does not produce thousands of failures.

`UseCarryless` applies "from now on, for every thread", so the setting would leak into later tests. At the end I set it back to true, which is probably the normal state; it still needs a check that nothing else in the suite expects otherwise. The test should pin down that both paths agree with the bitwise register bit for bit, across every lane count and tail up to 2048, at every listed alignment, on both buffers, and that each path gives the standard check value.